The labelling test for frames whose two clouds differ in length is tacked onto the end of a test about direct calls. It reuses the lists that the first call filled, and its only check is that the unlabelled cluster has 10 points. That count would also pass if the wrong points were returned. The case should get its own test, starting from empty lists, that pins down exactly what the cluster's outcome is. A regression in the mismatch handling should then fail this test by name.

Today DirectCallAppendsToTheCallersLists does two jobs. It first calls cloudAssginLabel with matching clouds and checks that the call appends to used, bbox_cloud_info and other_cloud_info. It then pops a point off a copy of the cluster, resets used and clears other_cloud_info, and calls again with the shorter cloud and the full one. bbox_cloud_info is never cleared between the calls, so whatever the second call does to it goes unchecked. The only assertion on the mismatch path is that other_cloud_info holds one entry of 10 points. That count matches the full cluster, but it says nothing about which points they are or whether they came from the shorter cloud.

I am turning the mismatch scenario into its own test, CloudsOfDifferentLengthLeaveTheClusterUnlabelled, and moving the explanatory comment above it. It starts from fresh, empty lists and makes a single call with the shorter cloud and *cluster. I prefer this to adding more assertions inside the existing test, because reset bookkeeping between calls is exactly what hid the state of bbox_cloud_info. The appending check from the first half no longer lives here. I still need to confirm that the other tests cover appending to the caller's lists, or bring that check back separately.

The new test should pin down three things. First, other_cloud_info holds one entry. Second, that entry's points match the original cluster coordinate for coordinate, which I compare with the coordinates helper; I should check it is available in this test file. Third, bbox_cloud_info gains exactly one entry and that entry is empty, so the mismatch path still pushes a per-cluster slot even though nothing can be labelled. used is passed to the call, but I leave it unasserted here.